Choosing a file by drop or on the command line misbehaves on anything that is not an ordinary file, or that is very large. A FIFO named as the image, or a FIFO called varnel.cfg, hangs the program at start or on drop. A device such as /dev/zero is accepted as an image. Files past 2 GiB show a wrong size, and past 4 GiB a size whose low bits happen to match a known image size can select the wrong kind. Only regular files should be accepted, the window must never hang on them, and the true size should show.

Today ShowFileInfo opens the path through a small helper that calls fopen in "rb" mode and reads one byte. A folder fails on that read, so it gets refused. A FIFO with no writer blocks inside fopen, and a device like /dev/zero reads fine, so it slips through. The size then comes from fseek and ftell and is narrowed to int, so anything past 2 GiB comes out wrong. DetectFileKind narrows CFile::GetLength to a DWORD, so a file of 4 GiB plus 0x2000 looks like 0x2000 and can be taken for a kind it is not. ReadSettingsFile opens varnel.cfg with plain fopen and hangs on a FIFO the same way.

Checking with stat before fopen would leave a gap between the check and the open, and it would still be a second rule next to the one CFile already applies. So I drop the byte-reading helper and open with _fsopen in the shim, giving _SH_DENYNO. The shim's comment says it accepts only regular files and never waits, and it takes sharing the way CFile does. That makes a folder, a FIFO or a device fail the same way an unreadable file does. The same call goes into ReadSettingsFile. For the size I use _fseeki64 and _ftelli64, widen m_nFileSize to LONGLONG, and format it with %lld. DetectFileKind keeps the full ULONGLONG, and ValidateImageForKind refuses lengths that the loader's size field cannot carry.

The tests should pin down several cases. Dropping a folder, a missing file, a FIFO or /dev/zero empties the path and leaves the earlier status shown. Starting with a FIFO as the image or as varnel.cfg still shows the window. Sparse files of 3 GiB, 4 GiB and 4 GiB plus 0x2000 show their exact byte counts and stay program-only.